The x86 instruction decoder does not understand AMD's XOP-encoded instructions (the 8F escape with map 8, 9 or 0xA). Today those bytes are probably decoded as POP r/m, so the instruction length comes out wrong. The decoder should recognise XOP instructions and give correct attributes and lengths, and it should reject XOP opcodes that do not exist.

This header declares the attribute maps and the lookup entry points. The VEX lookup path sizes its tables through index arrays that only cover maps 1 to 3. XOP maps 8, 9 and 0xA have no entry in it. I could widen the index arrays to cover those map numbers. Instead I will declare three constant maps and a separate inat_get_xop_attribute that switches on the map number and reads the tables directly. That way it needs no fill step and works before the index arrays are populated. XOP only defines pp = 0, so the function returns 0 for any other pp. It also returns 0 for any map other than 8, 9 or 0xA, and for an opcode the map does not hold. The caller can then treat 0 as an invalid instruction rather than guessing a length.

The decoder must tell XOP apart from POP by the reg field of the byte after 8F. It must store XOP the same way as a three-byte VEX and route opcode lookup to the new function. Tests should check the per-map nonzero counts and the immediate sizes (byte for map 8, none for map 9, dword for map 0xA). They should also check that a nonzero pp, an absent opcode, and maps 1 and 0xB all return 0.